The test and source files are formatted inconsistently. Access specifiers sit at column zero in some classes, some lines run past the column limit, and short functions and switch cases are crammed onto one line. The code should follow one formatting style throughout, so that it reads uniformly and stays stable under the project's formatter. Behaviour must not change.

In the editor fixture, `protected:` sits flush at column zero while the rest of the class is indented. Two calls in the tray-scrolling helper, the ones passing `getScrollOffset() + engine::Vec2(0, 60)` and `- engine::Vec2(0, 60)` to `setScrollOffset`, run too long. So does the `restoreCard` call in `put`. The other test files and the field scene show the same drift. They have one-line bodies and one-line `case` labels, aligned trailing comments padded with extra spaces, and wrapped initialiser tables. This is probably because the files were written before a shared formatting configuration was settled, or without running the formatter.

I'll apply the project's formatter settings uniformly rather than hand-editing single lines. In this file that means indenting `protected:` by two spaces. The trailing `false` of the `setScrollOffset` calls moves onto a continuation line aligned under the opening parenthesis. The arguments of `restoreCard` are re-broken so `spot` starts the second line. Every argument, cast and expression stays identical, so the loop bounds (40 iterations, the 80 and 680 thresholds) and the row check in `put` are untouched. The other files need the same pass, and the change has to stay purely whitespace and line breaks there as well. The existing tests are the check: they should build and pass unchanged. Running the formatter again should then leave every file as it is.